`medrec-server serve` gives operators poor control over its log. The only choice is between the default output, which covers only warnings, and `--quiet`, which turns logging off entirely, errors included. Nothing records when the server starts serving, when sessions begin and end, which requests fail, or why it stopped. Every option must be typed on the command line. The default field table is a bare `fields.tbl`, which is not the table installed with the program.

Wanted:
- A log level, chosen with `--log-level error|warning|info|debug`, where `--quiet` means errors only.
- Lifecycle and request logging at those levels.
- Options readable from a configuration file given with `--config`, with the command line taking precedence.
- The installed field table found reliably, with a clear error when none can be located.

Today the serve subcommand picks the field table from `MEDREC_FIELD_TABLE`, falling back to the compile-time `MEDREC_DEFAULT_FIELD_TABLE`, which defaults to the relative name `fields.tbl`. The `--quiet` flag sets `options.log` to null, which silences everything. On the server side, `logLine` takes no level and writes every line with a plain `medrec-server:` prefix. Operators therefore cannot keep error reports while dropping chatter. They also cannot raise detail to debug when chasing a client problem.

I will give the server a `LogLevel` carried in `ServerOptions`. A `parseLogLevel` function accepts exactly error, warning, info or debug. `logLine` gains a level parameter that defaults to Warning, so existing callers keep their meaning. Each line is tagged with its level name.

In the command, `options.log` is now always `&std::cerr`. `--quiet` becomes `LogLevel::Error` instead of a null stream, so fatal problems still reach stderr. Because `--quiet` and `--log-level` write the same field, whichever comes last on the command line wins. I prefer that to treating the two flags as conflicting.

The server itself logs when it starts serving and after it stops. Sessions log start, end and failed requests. The command adds one info line when SIGINT or SIGTERM arrives. For that line I copy `options.logLevel` into a local before `options` is handed to the server, since it is probably moved there.

For the field table I want one place that knows the install layout and the override variable, so the default comes from `paths::locate(paths::Data::FieldTable)`. If that yields an empty path and no `--fields` is given, the command fails with a message naming the override variable from `paths::overrideVariable`. This is better than letting `FieldTable::load` complain about an empty filename. It also removes the relative-path default.

Configuration-file support stays out of the flag loop. `ServeArguments::expand` rewrites `argc` and `argv` before parsing, putting file-derived options ahead of the real ones so that later command-line values override them. This keeps one parser and one set of validation messages. An expansion failure goes through `usage(why)`, which means `why` must be declared before the loop rather than just before the table load. The usage string and the header comment both need to mention `--config` and `--log-level`.

Tests should pin down several things:
- An unknown level produces the usage error "--log-level needs error, warning, info or debug".
- `--quiet` suppresses info lines but still shows errors.
- A value in the config file is overridden by the same flag on the command line.
- A missing field table gives the new message.
- "listening HOST:PORT" is still the first stdout line, since logging goes only to stderr.
- The signal line appears at info level and not at error level.